The certificate parser that fills in certificate details for listing is more lenient than the code that later signs with or checks the same certificate, and more lenient than OpenSSL. A broken extension only ends its own block. A second extensions block or an unknown context tag is passed over. A public key that is not a BIT STRING, or is missing, falls back to an "EC" key of size 0. A GeneralizedTime without a zone is read as local time. The result is that certificates appear in the list and then cannot be used. The parser should refuse exactly what the rest of the system refuses and read exactly what it reads, so that every listed certificate is one that works.

Today the X509Parser walks the TBSCertificate on its own rules. Extension blocks are read with tryChildrenOf, which gives up quietly. A bad member stops that one block, keeps whatever came before it, and moves on to any later [3] block. Members that are not SEQUENCEs, or are empty, are skipped, and context tags other than [3] are ignored. The subject public key falls back to "EC" with 0 bits when it is missing or is not a BIT STRING. The current tests write all of this down as intended, for example ExtensionBlocks_ErrorEndsOnlyItsOwnBlock. The trouble is that the certificate-splitting code used for signing and verification is strict, and so is OpenSSL. A certificate can therefore be listed with a key usage and a qualified flag that no later step will accept.

I don't want to patch each lenient spot one at a time. I want the parser to sit on the same structural reading of the certificate that the other users rely on. That reading throws CertificateParseError with a specific message and keeps the extensions as a list of OID and value views. The parser then only interprets those views. This means _parseKeyUsage no longer needs the whole Extension element and can take the extnValue content directly. The helper test has to change to feed raw values. The cases to keep are the bit mappings, a BIT STRING with a long-form length, an INTEGER in place of a BIT STRING, a BIT STRING with no bits, only encipherOnly, and an empty value. All the unreadable ones still give an empty list rather than an error.

I pick the rules to match OpenSSL. Any malformed Extension refuses the whole certificate, and so does a second extensions block, a block that is not a SEQUENCE, or an unknown context tag such as [4]. Unknown extensions are kept and passed over whether or not they are critical, because refusing on an unrecognised critical extension is chain validation's job. An issuerUniqueID [1] before the block is legal and must still work. Lengths in any definite form are accepted throughout, since the shared reader does that. An indefinite length at the top is now a malformed shape that throws.

Time parsing gets stricter in the same spirit. A GeneralizedTime with no zone was converted as local time, which makes the result depend on the machine. It now gives nullopt, like the other unreadable forms. The 13-octet form under a foreign tag must end in 'Z', where any final character was accepted before. The pivot at 50 and the 19YY reading stay as they are. The twoDigitYearTime and twoDigits helpers leave the parser's file, so the shared code probably owns that logic now, and I need to check that it covers the same bounds.

The SPKI cases "key is not a BIT STRING" and "key missing" move from the fall-back table into MalformedShapes_Throw. The other fall-backs stay, such as an empty EC point, a compressed point, or an undecodable algorithm OID. The test file's own deleter aliases and the EvpPkey, X509Ptr and BigNum aliases it no longer uses go away in favour of the project's CHandle, to match the shared test header.

The extensions test should pin down both directions. Key usage plus an unknown critical extension plus QC statements gives both values. issuerUniqueID before a block reads correctly. Every refused shape throws from parse and also makes splitCertificate return nothing. That last check is what ties the parser and the other readers to one verdict.